Several editor tool files each carry their own private copies of the same small helpers. There is one for building a dialog control, one for centring a fixed-size dialog on the desktop, one for adding the OK/Cancel pair, and one for starting a hidden child process. The copies have started to drift. One start path, for example, does not reuse the process-table entry the way the others do. I want every tool to use one shared set of these pieces, so that dialogs are laid out the same way and child processes are started and cleaned up the same way everywhere.

In this file, the dialogs for the script window are built by an anonymous namespace with three helpers. Make<T> creates a control owned by the form, names it, parents it and sets its bounds. PlaceDialog centres a form of a given size on the Screen and pins its constraints to that size. AddButtons creates "Button1" at w/2 - 84 and "Button2" at w/2 + 9, both 75 by 25, captioned "OK" and "Cancel" with mrOk and mrCancel. The dialogs that use them are TMF_Req_mod, TMF_New_subrout and TMF_print. The database tools and the POD viewer keep their own copies of the same ideas. Each one fills a STARTUPINFOA with cb 68, STARTF_USESHOWWINDOW and SW_HIDE, closes the old handles of a process-table entry and calls CreateProcessA.

The problem is duplication rather than a single bug. Every tool file repeats these few lines, and the copies are already unequal. PreparePrivateServer starts mariadb-install-db through a local PROCESS_INFORMATION with only CREATE_NEW_CONSOLE. That differs from the flags StartHidden uses, and it manages its own handles outside the table. I am moving the helpers into one shared header for the editor tools and including it here. The dialog code will then call MakeControl and AddOkCancelButtons, and PlaceDialog will come from the shared header. The private namespace in this file goes away.

I considered keeping the local templates and only renaming them to match. That would leave the drift in place, because the next tool would copy them again. A common base class for these dialogs would also work, but it would force a type hierarchy on forms that differ in everything except placement and the button pair. A free-function header is the lightest shared form and matches how the process start is being shared. I am giving the shared names distinct spellings, MakeControl rather than Make and AddOkCancelButtons rather than AddButtons. A generic name like Make in a header included across many files invites clashes.

The edge cases are mostly about layout staying identical. The shared button helper still needs a look to make sure it uses the same offsets and sizes and the names "Button1" and "Button2". This file still uses Button1 right after the call, for example to disable Button1 until a name is entered. PlaceDialog must keep centring on the Screen and fixing the constraints, or these dialogs become resizable. In the database tools, the process-start change is more than a rename. The initialisation now runs in psMySqlStart's own entry and is polled through ProcessExitCode. A timeout terminates ChildProcessInfo[psMySqlStart].hProcess, and the entry is then reused for the server itself. A static flag ignores a second click while the folder is being prepared, because ProcessMessages keeps the menu live during that wait.

The other tool files that include the shared header also need their local helpers deleted, or the definitions will collide. The POD viewer's inline CreateProcessA block collapses to a single StartHiddenProcess call with PerlExe, the argument string and the scratch folder. Any remaining file that still defines Make, AddButtons or StartHidden privately should probably be found and moved over in the same pass.

A test should build each of the three dialogs and check three things. The forms keep their sizes (313 by 126, 322 by 203, 290 by 179) and fixed constraints. The OK and Cancel buttons sit where the old helper put them, with the right captions and modal results. The controls keep their names. On the process side, a test should confirm that starting into a reused entry closes the earlier handles. It should also confirm that a failed initialisation makes the server start return false without launching the server.